The console send path refuses only while a single command exchange is awaiting its reply. Multi-step work on the meter can still have console output slipped in between its steps, so those replies mix with ours. Console sends should be refused with Busy whenever any such work is under way.

Today ConsoleSend returns Busy only when ExchangeInProgress() is true. That was meaningful while SendCommand pumped the event loop during its wait. Now SendCommand waits in the link's reads without running the event loop, so no exchange is ever in progress when anyone asks. ExchangeInProgress is kept only for old callers and always returns false, which makes this guard dead. The real risk is a multi-step operation, which lets window messages run between its steps. A console packet sent in that gap would interleave with the operation's replies. So I check OperationRunning() instead. I include clsOperation and drop the modFSMComm include, since nothing else in this file seems to use it.

The same substitution goes into the console keypress handler, and into the link notifier's LinkBusy, which also replaces LinkWorkInProgress. A test should start an idle operation and check two things. First, ConsoleSend reports Busy. Second, typed console text causes beeps and sends nothing to the meter until the operation finishes.